The benchmark file for derived models measures only one zonohedron, the one built from 100 random directions (9,900 faces). Both bigger inputs and a different kind of input go unmeasured. One gap is random zonohedra of 200 and 400 directions, which run up to about 160,000 faces. The other is zonohedra built from the zone vectors of geodesic spheres, where many zones lie in the same plane and there are fewer planes than pairs of directions. Without these, a slowdown that grows with size or shows up only for coplanar zones would go unnoticed.

The file currently has `ZonohedronOf100Directions`. It seeds a `std::mt19937` with 4711, draws normally distributed vectors, skips any with length under 1e-3, and fills a `corvia::TolerantPointList` until it holds 100 points. Each iteration then builds the zonohedron and reports a "faces" counter. The count of 100 is written into the loop condition, so there is no way to reach larger sizes. The random directions are also in general position, so no three zones share a plane and the face count is always n(n−1). That means the code path where several zones fall into one plane never runs.

I plan to move the body into a helper, `ZonohedronOfRandomDirections`, that takes the count as a parameter. `ZonohedronOf100Directions` stays registered under the same name, so its history carries on unchanged. A new `ZonohedronOfDirections` benchmark reads `state.range(0)` and registers `Arg(200)` and `Arg(400)`. I could just add more Args to the existing benchmark instead, but that would change its name, and past results would no longer line up with new ones. The helper keeps the fixed seed, so each size always gets the same directions.

For the coplanar case, the geodesic sphere is the natural source. Great circles through the icosahedron's edges hold many zones each. I build the icosahedron, call `Subdivide` with `kSubdivideGeodesic` at frequency `state.range(0)`, turn the result into a model with `CreatePoly`, and collect its zones with `CollectZoneVectors` using default `ZonohedrifyOptions`. All of that setup stays outside the timed loop, so only `CreateZonohedron` is measured. If subdivision or `CreatePoly` fails, the benchmark calls `SkipWithError` and returns rather than timing an empty model. Frequencies 4 and 8 keep the runs short while still giving heavily shared planes. Reporting a "zones" counter next to "faces" shows how far the face count falls below n(n−1), and that is the property this input exists to exercise.

The header comment at the top of the file also needs updating so it describes the new random sizes and the geodesic-zone case. No other code changes are needed. The benchmarks only call existing entry points, although I should check that `CollectZoneVectors` and `ZonohedrifyOptions` can be reached from this file as it is. The "faces" counters give a quick sanity check: for the random inputs they should match n(n−1), which is 9,900 at 100, and 159,600 at 400.